Lock sections, completion ports and sockets all take their handle values from one shared counter, so a live value of one kind can easily reach a call that expects another kind. Today nothing checks that the port and socket calls refuse such a value. They should return failure and leave the right invalid-handle error in last_error: the invalid-handle code for port calls and the not-a-socket code where a socket is expected. They should also leave the real objects untouched. Without a test, a lookup that matches the bare number could quietly act on the wrong object.

The handle-value tests in this file cover wrapping within positive ints and skipping live values. They use only lock handles. Sockets, completion ports and lock sections all draw from the same counter, so nothing here checks what happens when, say, a lock section's value is passed to post_completion, or a port's value is passed as the socket to associate_with_port. If a lookup matched the number without checking the kind, the call could act on an unrelated object. That would be a quiet failure, not an error.

I want one test that makes one live object of each kind: a socket, a completion port and a lock section. It then feeds each call that expects a port or a socket the live values of the other kinds. I write it as a table of cases: the call's name, a closure that reports whether the call took the value, the expected error code, and the list of wrong values. Separate tests would copy the same setup four times, and the table shows plainly which error each call should give. The error code differs by role. The port calls and associate_with_port's port argument should give kErrorInvalidHandle. associate_with_port's socket argument should give kWsaNotSocket, the way Winsock does. I reset last_error to 0 before each attempt so an earlier failure can't pass for this one. SCOPED_TRACE names the call and the value so a failure points at the right pair.

get_queued_completion needs care. A false return alone would also happen on a real but empty port when it times out. So the closure also counts as "taken" any completion that comes back with a non-null overlapped. post_completion needs an Overlapped to point at. If one of those wrong posts ever slipped through to the real port, the check afterwards would catch it.

After the refusals, the test checks that nothing changed. A zero-timeout get_queued_completion on the real port must return nothing, with a null overlapped. The socket must still associate with the port, and the call must return the port's handle. Then I close the socket and the port and delete the section, checking that each succeeds. The new calls need the sockets header, plus functional and vector for the table. The top comment now mentions handle kinds as well.